The console reports an output failure, such as a full disk, only when the failed device also gives a reason. A write can fail with an empty error string, and then the failure is silently lost. Failed writes should always be detected, with any reason still available.

Right now Console::print records a short write by copying m_output->errorString() into m_outputError, but only while that string is empty. outputError() is the only signal callers have, and "empty" means "no failure". If the device returns an empty errorString on a failed write, the failure leaves no trace. Each later failure then tries again and can fill the empty reason with its own text. Inferring failure from a message is the root problem.

I'll keep the failure as its own boolean, set on the first short write, and store the reason next to it. Later failures won't replace the first reason. That replaces outputError() with outputFailed() and errorString() in the header. Callers that test outputError() for emptiness probably need to switch to outputFailed(), and that still needs a look. A test should use a device whose write fails with an empty error string and check that outputFailed() is true. It should also check that errorString() keeps the first failure's text after a second failure.